A dry run does not say what the database did to a schema name, and where it does say something it can leak secrets. When the settings' schema is cut on connect (PostgreSQL keeps only 63 bytes of a name), the dry run says nothing. Its per-booking schema note prints the raw schema text and the cut name without hiding the password or the password part of the net service. The dry run should report the same note a real run reports, worded the same and with secrets hidden, so users can trust what it tells them.

Today reportSchemaNote builds the note line itself. It reads currentSchemaAsHeld, makes the schema printable, and strips password and service with withoutSecrets. If that stripping changed the text, it also strips the password from the cut name with withoutPassword, then passes the parts to reportProblem. The dry run's DryRun class makes its own line from printableSchema of the booking schema and of held.note, with no secret handling. Nothing in runDryRunCommand reports what happened to the settings' schema at connect. The two messages can drift apart, and only one of them hides secrets.

I'll move the line-building into a function, schemaNoteLine, declared in the header and returning the finished "schema TEXT NOTE" line, or an empty string when held.note is empty. reportSchemaNote keeps its once-per-schema check. It now checks line emptiness before emplacing into noted, so a schema with no note is still never recorded. The dry run calls the same function per booking, where the defaults leave password and service empty. At connect it calls it with settings.password and settings.netService. That connect call must happen before wipeSecret clears the password, so the line is kept in connectNote, only when the connect succeeded, and printed after the "dry run of" header.

Tests should pin that a dry run on a schema longer than 63 bytes under PostgreSQL prints the note once after the header. A schema text holding the password must show it hidden in both the text and the cut name. A real run's stderr line should stay the same text as before.